The active boot loader stage has tests for how many blocks it sends, but nothing covers what the host sees in progress reporting or how the stage behaves when the phone misbehaves. The test host records when progress begins but drops updates and the end notice. I want tests that pin down the progress sequence over a full upload, the logging and retrying of failed block-number and checksum exchanges, and the two ways the initial program request can fail: no reply, or a wrong byte. Each case should check the result code, the last error and the log text.

The stage runs against a simulated phone through the test rig. Today the host double keeps only the texts and totals passed to progressBegin, so a test cannot tell whether updates arrive, in what order, or whether the bar is ever closed. I want one ordered list holding both kinds of event, updates as "u" plus the done count and ends as "end". With a single list, the test catches an end that comes before the last update, and it catches a missing end. Two separate vectors would miss the first. This means installing progressUpdate and progressEnd handlers in the host alongside the existing progressBegin one.

For the progress test I load a flash loader whose highest address is 0x3FFF. The existing test already expects four blocks for that address, so the updates should run 1 through 4 and then end. One edge case is the update with 0 done, sent right after begin. A progress throttle may swallow it because the percentage hasn't changed. I accept it when present and drop it before comparing, rather than pinning throttle behaviour. Every later step changes the percentage, so those updates must all appear.

Retries need the reply filter on the simulated phone, keyed by token and occurrence. With 0x1FFF, so two blocks, I make the first "B" reply one byte short and the second "B" reply start with 'X'. I also blank the first "N" reply, the answer to the checksum. Each fault should leave its own trace: the length mismatch "RX: FAILED (3 != 2)", "RX: Got response X (instead of B)", "Send Block Number 0 failed!", "RX: FAILED; (1 != 0)" and "Send Block 0 Checksum failed!" at level 0. The receive path should add "timeout or wrong length for the expected 0!" and "maybe it was a negative acknowledge 0!" at level 1.

The tricky part is how the phone loses sync. After it refuses the checksum acknowledgement, the simulated phone probably still waits for that block's data and reads the third 'b' as data. So "Send Block No failed!" should appear three times, and the fourth attempt succeeds. From that, the 4096-byte data[0] should go out twice and data[1] once. I should confirm this count against the simulator before trusting the comment. Still, stating exact counts is the point, because a change in the retry loop should show up here.

The program request has two failure paths, and I cover both in one test by rebuilding the rig in between with ResetRig(ActivePhone()). With a single block (0xFFF) and the "R" reply removed, Run should return ERR_PROTOCOL and log "Protocol Error: Timeout receiving PROG_REQ" at level 1. lastError should be ERR_TIMEOUT, and progressBegin should never have been called. With the reply replaced by 'x', the log should read "Protocol Error: Expected PROG_REQ (0x52), received 0x78". In that case lastError is ERR_PROTOCOL and no "b" command is sent. The gap between the returned code and lastError in the timeout case is deliberate, and I want it pinned.

Most assertions include the rig transcript in their failure message, so a mismatch shows the whole exchange. The new progress handlers return 0 like the existing begin handler. The other tests don't read the new list, so they should be unaffected.